In the File menu, "Input Model data Res(h)" and "Save Inversion's results" are disabled placeholders that do nothing. Users cannot load a saved inversion model from an INT file or save inversion results into one. Both commands need to work. Save should be enabled only when there is something to save.

Today BuildMenu registers both commands with AddCommand and passes false, and no handler is connected. The header declares only the field-file path (InputFieldData/OpenFieldFile). I'll declare an open handler and a save handler, each paired with a worker that takes a path, so a test can skip the file dialogs. LoadModelFile probes the file before it opens the load dialog. SaveResults takes a SaveModelChoice and the chosen path. The header then needs the INT file types, so it includes int_file.h.

Save has to depend on state. A single setEnabled at build time would go stale, so UpdateCommandStates recomputes it whenever the File menu is about to show. SaveInversionResults re-checks it as well, because the shortcut can fire without the menu opening. Loading a model has to recompute the models, so the view's UM_MODELSCHANGED case should stop falling through to a plain refresh. Tests should cover a missing file, the disabled save, and that saving appends blocks rather than overwriting.